A figure that a page writes its own way, such as "12.3万元" or "35.70 €", loses that form when it passes through this file's JSON: only label, value, unit and decimals go out and come back. Once read back, it is written in the default style instead of the page's. It should come back written the way the page showed it, so alerts and reports match the page.

Right now figureObject sends label, value and unit, plus decimals when they are not negative. figureFrom checks that the value is a finite double, cuts label and unit to their maximum lengths, and keeps decimals only within 0..MaxFigureDecimals. Magnitude and unitPlace never travel, so a figure in 万 or with its unit after the number comes back with an empty magnitude and UnitPlace::Usual. It is then written as a plain amount with the unit in the usual place. The history storage is gaining the same two keys, using unitPlaceName and unitPlaceNamed, so I use those here too and keep both formats in step.

On output I add "magnitude" only when it is not empty and "place" only when it is not Usual, so ordinary figures look exactly as before. On input I keep a magnitude only when magnitudeExponent gives a non-zero result. Any other magnitude would be written next to a value it does not scale, which shows a wrong number. So an unknown or empty magnitude is dropped rather than trusted. An unknown or missing place reads as Usual through unitPlaceNamed. Objects written before this change therefore read back the same as they do today. Tests should round-trip "12.3万元" and a unit-after euro amount, check that a made-up magnitude is dropped, and check that an object without the new keys still gives the defaults.